Two tests of the recording session, the one about a failed sync on the pool losing what it covered and the one about stop() waiting for a running sync, repeat the same long setup. Each starts a kept-open recording whose syncs go to a gated pool, optionally on a path that leads to the null device, writes some readings, waits for the first sync to begin, and writes more while it is held. I want that scenario set up in one place, so both tests build exactly the same state and check the same preconditions, and a fix to it reaches both.

Today both syncFailureOnThePoolLosesWhatItCovered and stopWaitsForARunningSync build the scenario inline. When the sync should fail, they link the log path to /dev/null. They set FileHandling::KeptOpen, hand the session pool.get(), and start. They append three readings counting down from 300.0, wait up to 5000 ms for isSyncing() (the timer starts the sync a second after the start), then append two more from 200.0. The counts are local constants named before and during, and later assertions in both tests depend on them. The copies have already drifted: only the stop test checks that syncCount() is still zero, and the null-device comment sits in the first test's _data function rather than with the code that makes the link.

I plan to move this into one helper in the anonymous namespace, holdFirstSync, taking the session, the GatedPool, the path and whether the sync should fail. Two file-level constants will hold the counts, and each test keeps its before and during names bound to them, so the later assertions read as they do now. The comment about the null device, where writes pass and syncs fail with EINVAL as on a failing disk, goes into the helper's description next to the link it explains.

Because the helper is not a test function, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT don't fit it: they return from a void function. So it returns bool and each test wraps the call in QVERIFY. The wait becomes QTest::qWaitFor with the same 5000 ms limit, and every append's written flag still has to be true. The helper's final result is syncCount() == 0, so the precondition that the first sync has not yet completed now holds in both tests, not only the stop one. A failure now points at the helper call rather than the exact step. That is acceptable because the steps are plain setup, and a failing one means the scenario could not be built at all.

Moving the link inside the helper changes the order in the stop test. There, descriptorsBefore is taken before the session exists, and it currently calls openDescriptors(path) after the link has been made. Once the link is made later, inside the helper, path doesn't exist yet at that point. So I measure openDescriptors on /dev/null itself, which is what the link leads to and what the existing comment about the null device already being open in this process is about. The later comparison probably still counts the descriptors through which /dev/null is open, so the baseline and the later count should still agree. I'll check how openDescriptors matches its argument to confirm that.

In the lost-sync test, the replaced case still passes false for syncFails, so no link is made and the file is swapped for other.csv after the helper returns, as before. The signal spies and the writeFailed handler that records writtenWhenTold and lostWhenTold stay connected before the helper runs, so nothing emitted during setup is missed. The stop test likewise keeps its writeFailed spy created before the call.

As for tests, this is a refactor of tests, so what has to hold is that both tests, in every row, still pass against the current session code with their later counts unchanged: three readings before the sync, two during it, and the same numbers of readings written and lost. The newly shared syncCount() check should also hold in the lost-sync test, which confirms the sync really is held when the failure or replacement is arranged.